When a body buffer is handed back but too large to keep, it is not freed. The caller, such as a Response still holding its body, keeps the full allocation. Memory that is not kept should actually be released. Oversized responses should not stay resident after give-back.

As I read it, `body_buffers::give_back` takes the string by rvalue reference. It only moves the string out when it decides to keep the buffer. For a buffer above `kLargestKept`, below `kSmallestKept`, or past the overall limit, it probably just returns. The moved-from-in-name string keeps its capacity in the caller, and a Response carries that memory for as long as it lives. I want `give_back` to take ownership on every path, for example by moving into a local first, so a rejected buffer is destroyed inside it. I could instead ask each caller to clear and shrink afterwards, but that spreads the duty everywhere and is easy to forget.

In the same spirit, the exchange should not reserve a body buffer from Content-Length after a HEAD request or a 204 or 304 response, since no body follows. It needs a flag remembering that the method was HEAD.

The test drains the pool and gives back a string of `kLargestKept + 1` bytes. It then checks that what remains in the caller has a capacity below `kSmallestKept` and that `kept_bytes()` is still zero.